Today the program's folders are worked out again by every caller that needs them. Each call reads NIMBREL_HOME and the executable's location and tries to create folders as a side effect. Tests can only redirect settings by changing the process environment. I want each program to decide its config, data and output folders once at startup and pass them to the code that uses them. Tests should then be able to build a self-contained folder layout directly, without touching environment variables.

Right now appFolders() runs chooseAppFolders on the live environment every time it is called, and creates the config and data folders as it goes. appFolder(), relativeToAppFolder and absoluteFromAppFolder are built on top of it, so any code path can quietly depend on NIMBREL_HOME. The main window calls appFolders() in loadSettings, readStartUpCaptionList and its autosave path helper. The style-settings test has to set NIMBREL_HOME just to get a temp layout. I'll rename the entry point to setUpAppFolders, so the name says it touches disk and belongs in main. I'll drop the global convenience wrappers, and MainWindow gets the folders through its constructor and keeps them as folders_. The file-local everythingIn becomes a public allInOneFolder that adds the trailing slash itself, so callers can pass a bare temp path. The local isFolder/isFile and createFolderQuietly give way to the shared helpers in base/folders.h: isFolder, pathExists and makeFolderWithParents.

Every caller of the removed functions has to change, including the screenshot tool's main, which now sets up folders itself, and the settings store and main window constructors. The window's own folderExists check before creating a folder probably becomes unnecessary if makeFolderWithParents tolerates an existing folder; that needs a look. Tests should pin two things. NIMBREL_HOME given without a trailing slash still yields data equal to that folder plus "/". setUpAppFolders actually creates that folder.